The helper that stands in for systemd's notify socket is private to the service-with-server test. It binds the socket, waits for sd_notify datagrams and keeps what it heard. The service is now gaining a bus face and a `--config-dir` option, and other tests will probably need to watch the service report readiness and status in the same way. Copying the helper into each test file would let the copies drift apart. The listener should be shared test support that any service test can use, and the existing test should behave exactly as it does today.

Today this test file defines its own `NotifySocket` in an anonymous namespace. The constructor opens an `AF_UNIX` `SOCK_DGRAM` socket held in a `platform::UniqueFd`. It copies the path into `sun_path` with `strncpy`, bounded by the field's size minus one, and throws `std::runtime_error` if the socket cannot be created or bound. `AwaitWith` polls in 100 ms slices until a deadline, which defaults to 10s. It reads each datagram into a 4096-byte buffer, trims it to the received length and appends it to the public `heard` vector. It returns the first datagram that contains the requested text, or `std::nullopt` when time runs out. The fixture creates one under the temporary folder as "notify" and holds it in a `std::unique_ptr<NotifySocket>`.

Nothing in the class is specific to this test, and the service is growing. `RunService` now reads drop-ins from a folder that can be overridden and builds a `BusFace` next to the clock service. Tests for that behaviour will probably also need to start the service and wait for its readiness and status messages. I could copy the class, but two copies of the polling loop would diverge. Folding it into a shared fixture base would also work, but it would tie the listener to `ClockGuardedTest` and to the private-network setup, which other tests may not want. A small standalone class in `tests/support`, in the `testsupport` namespace next to `JournalFields` and `ChildProcess`, keeps it usable from any fixture.

I am moving the class unchanged: the same constructor, `Path()`, `AwaitWith` with its default timeout, and the public `heard`. The new header has to bring in its own dependencies: the socket, poll and un headers, `<cstring>`, `<optional>`, `<chrono>`, and `platform/unique_fd.h`. It also needs access to the `10s` literal for the default argument. Declared in a header, the class must not depend on a using-directive in one test file, so I will spell the duration out or bring in the literals inside the header. This test file then drops `poll.h`, `sys/socket.h`, `sys/un.h`, `<cstring>` and `unique_fd.h`, as far as they only served the helper, and names the type `testsupport::NotifySocket` in `SetUp` and in the member declaration. The edge cases stay as they are: a path longer than `sun_path` is silently cut, and a datagram larger than 4096 bytes is truncated. The test paths live in a short temporary folder, so neither should happen here.

Behaviour must not change. The existing test still has to see the same readiness and status datagrams within the same timeout, and a failed bind should still end setup with the same exception. The tests support target probably needs the new header added if it lists its sources, and that still needs checking. Later tests for the drop-in folder and the bus can then reuse the same listener.